The background thread that colours code samples ahead of the interpreter slows the interpreter down on long texts. The thread locks the shared mutex once per sample, even when it has no reason to wait. Each new batch of samples can move every earlier sample while the lock is held, and the interpreter waits on that lock once per sample. Colouring ahead should stay just as correct, with the interpreter rarely blocked and both threads mostly running in parallel.

Today `SamplesAhead::run` takes `lockBriefly(mutex_)` on every pass of its loop. It does this to test `i >= taken_ + mostAhead`, to check `stopping_`, to advance `i` past `taken_`, and to compare against `samples_.size()`. It only needs the lock to wait on `room_` or to append a batch. Only this thread changes `samples_`, and `taken_` and `stopping_` are atomics, so it can read all of them without the lock. So I take the lock only inside the far-ahead branch.

A missed wakeup should not happen. `wakeAt_` is set and the `room_.wait` predicate re-reads `stopping_` and `taken_` under the lock, so an advance between my unlocked test and locking is still caught. Whether the interpreter and destructor change those under `mutex_` before notifying still needs a look.

The append is the other cost. With `std::vector`, growing `samples_` under the lock can reallocate and move every `Sample`, and the interpreter stalls for all of that. A `std::deque` keeps existing elements in place on `push_back`, so the lock lasts only as long as the batch. `findSamples` and the local `found` buffer switch to the same type, and `ready` drops its `reserve`, which deque lacks. `coloured_` and `taken_` are each written by one thread and read by the other once a sample, so I put them and `mutex_` on their own 64-byte lines to stop false sharing.

Tests should check that the coloured output matches `colourSamples`. They should also check that destroying a `SamplesAhead` while the thread waits still returns promptly, and that texts with more than `mostAhead` samples finish with none left uncoloured.